The services host caps how many accepted connections may wait for their request at once. When a new one arrives and the cap is full, it drops the oldest waiting connection, even if that connection has already sent a request that has simply not been read yet. A burst of clients that connect and send nothing can therefore push out real requests, and those clients get no reply. This happens easily when the host is busy and takes many connections in one go. A flood of silent connections should never cost a request that has been sent. The silent connections should still be closed in the end.

Today AcceptAll loops over accept4 until the socket is empty and checks each new peer's credentials. When the waiting vector already holds kMaxWaitingConnections entries, it drops waiting.front() and appends the new connection. Nothing looks at whether the front connection has data pending. When the host is descheduled or busy, it may accept dozens of connections in one call. A request that landed early, with forty silent connects after it, gets evicted before Serve ever reads it. The client sees its socket closed with no reply.

The fix I want works in the eviction step. Before dropping anything, I serve every waiting connection whose request is already there. Serve already handles a connection that has its message, and it drops the connection afterwards. I clear out the dropped entries, which now have fd set to -1, and only if the count is still at the cap do I drop the front. The vector is in arrival order, and anything left after the serving pass is silent, so the front is the one that has waited longest without a word. This needs AcceptAll to take the CServicesHost, and I pull the logic into a MakeRoom helper plus a small ForgetDropped that erases entries with negative fds. I still need to confirm that Serve leaves a connection alone, undropped, when nothing is readable yet. The non-blocking accept suggests a read would just return EAGAIN, but I have to check what Serve returns and does in that case.

The code suggests two other routes. One is raising the cap, but any fixed number can be flooded. The other is to stop accepting when full, but that just moves the queue into the kernel's backlog, and real requests still sit behind silent ones. Serving the ready ones first costs nothing extra in the normal case. MakeRoom returns at once below the cap, so the serving pass runs only under pressure. A connection from another user presumably still gets refused or answered the way Serve treats !sameUser. The comment on kMaxWaitingConnections also needs updating, since it says the oldest is dropped.

For the test I need the host to take everything in one go. I can stop it with SIGSTOP, queue up connections and requests, then send SIGCONT. A race-free way to know it has actually stopped is needed, so I add a ProcessStopped helper to the test support proc header. It reads the state character after the last ')' in /proc/<pid>/stat and checks for 'T'. I also factor the test's connect boilerplate into a Connect helper with a 20 s receive timeout, so a lost reply fails instead of hanging. ClosedByHost wraps the poll-then-recv-returns-zero check. The existing silent-connections test then uses both.

The new test runs three rounds against the limit of 32. The first is one request followed by 40 silent connections, which is exactly the case that loses the request today. The second is a request in the middle of 50 silent ones. The third is five requests spread through 50 silent ones. Every request must get a Done reply with a nonzero result. Every silent connection must eventually be closed by the host, through eviction or the request deadline. After the rounds I send SIGCONT again in case an assertion bailed out while the host was stopped, so that SIGTERM can still end it cleanly with status 0.

One edge case is a request that arrives partway through a burst, after MakeRoom has already passed it. It is simply served on a later pass or by the normal loop. Requests are never evicted while silent ones remain to go.